Every test suite in the project has its own copy of the same small helpers. There are little-endian byte packing, exact socket reads and writes, listening on a free loopback port, temporary directories, and the keep-alive check that reads SO_KEEPALIVE and the TCP idle, interval and count options back from a socket. The transport tests, agent tests and run-manager tests each carry slightly different versions under different names. The copies drift, and a fix made in one place does not reach the others. I want one shared set of test helpers that all suites use, with consistent names and the duplicates gone. The tests should assert exactly what they assert today.

Right now the transport manager tests lean on a `tt` helper namespace. It offers `send_raw`, `read_exact`, `reply_le`, `le`, `be` and `listen_any`. The test file also defines its own free function, `expect_keepalive`. That function calls getsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and expects the option to be on with 60, 10 and 6. This is the only reason the file includes `<netinet/tcp.h>`. The agent test repeats the same getsockopt block inline inside `run_agent`. The run-manager test header keeps its own `put_le`, `le_i32`, `le_f64`, `read_file` and `write_file`. The directory test builds a temp folder by hand with mkdtemp and rmdirs it at the end.

The cause is that no shared test-support layer exists, so each suite grew its own. I plan to move these helpers into common headers under a `testsupport` area: bytes, files, sockets and screen. The existing `tt` and `enk::test` namespaces will pull the helpers in, so call sites change names but not structure. I will name things after what they do. `send_all` and `recv_exact` describe full-buffer socket I/O. `put_le` and `put_be` match the `put_le` the run-manager header already used. `agent_reply` says what `reply_le` actually builds, the agent's 264-byte handshake reply. `listen_on_free_port` replaces `listen_any`. `expect_keepalive` becomes a shared helper that the manager and agent tests both call.

An alternative is to keep the old `tt` names as aliases and just forward them. That would make this file's edit trivial but leave two vocabularies in the tree, and that is exactly the drift I am trying to end. A rename is mechanical, and the compiler will catch any call I miss, so I will do it in one pass.

The `TempFolder` for the directory test deserves care. The hand-written version removed only `work1` and the template directory, and only if the test got that far. An ASSERT failure before the cleanup leaked the folder. A scoped folder removes itself when it goes out of scope. `temp.file("work1")` must return the same kind of absolute path that `getcwd` reports, or the `EXPECT_EQ(std::string(now), dir)` comparison breaks. The old template lived under /tmp, and I need to check that the shared helper also builds its path from a location that `getcwd` prints without symlink differences. The test chdirs back to `old` before the folder is destroyed, so removal does not happen while the process sits inside it.

Other pieces have to move with this. The agent test drops its inline getsockopt block and its `netinet/tcp.h` include. The fatal-path tests switch to `send_all`, `agent_reply` and `listen_on_free_port`. The run-manager fixture stops doing its own mkdtemp, tmpfile and chdir handling and uses the shared files and screen helpers. The agent's FakeManager loses its hand-rolled bind, listen and getsockname code in favour of the shared socket helper. I should check that `socket_connected_to`, `local_port`, `sees_close` and `f64_bits` are still reachable through `tt` after the move.

No behaviour of the transport itself changes, so the tests are the check. Every suite should compile against the shared headers and pass with identical expectations. The keep-alive values of 60, 10 and 6 must now live in one place and be asserted for both accepted manager sockets and the agent's outgoing socket. The directory test should still see `getcwd` equal the created path on both the first call and the call on the existing directory.